Appending to a file goes through a buffered standard stream. That gives no clear end-of-file guarantee when other writers are active, no system error text when it fails, and no way to let the user move or delete a log while it is open. We want appends that go straight to the end of the file. Other programs should be able to read, move and remove the file while we hold it. Failures should come back as the system's own message.

Today `append` opens a `std::ofstream` in binary append mode, writes, closes and reports only a bool. The failure cause is lost. On Windows the stream's sharing mode is probably not one that allows deletion, so a log held open blocks the user from renaming or removing it. I want a platform layer for appending in this header, beside `stampOf` and `replaceFile`. It needs an opaque native file value, descriptor or HANDLE, held in an intptr_t with -1 meaning none. Open returns the file's `Stamp` from the same open descriptor or handle, so the caller knows exactly which file it opened. Each call returns an optional error string, in the program's code page so a message box can show it.

The POSIX side uses O_APPEND|O_CREAT with CLOEXEC and takes the stamp via fstat. The write loop handles short writes, retries EINTR a bounded number of times, and treats a zero-byte write as out of space. On Windows I open with FILE_APPEND_DATA and share read, write and delete, then convert the error message from FormatMessage to cp1252. `append` keeps returning a bool for now. Tests should check that a missing file gets created, that repeated appends concatenate in order, and that an unwritable path gives a nonempty error.